Code outside the shared library, such as plugins or the host, cannot reliably link against CommonNode, AlgorithmOperation or Runnable, because the library does not export them on every platform. They should be usable from other modules, including subclassing and connecting to their signals.

Right now CommonNode, AlgorithmOperation and Runnable are declared with no export annotation. On platforms that need explicit exports, their vtables, static members such as CommonNode::systemTicks and the moc-generated meta-objects are not visible outside the library. I will mark each class with the PLATFORM_EXPORT macro from data/PlatformExport.h and include that header. Whether every other public class needs the same treatment still needs a look. While I am in CommonNode, I also drop the `public slots:` label over setComputationProgress and the other overrides. They override Node's slots, the host reaches them through Node's meta-object, and listing them again only adds duplicate methods to CommonNode's meta-object. A short comment will record that.

Runnable::finished is emitted inside run(). A receiver with a direct connection that deletes the runnable would leave the destructor waiting on that same run, so I will document that. A test should build a consumer in a separate module that subclasses CommonNode and uses AlgorithmOperation and Runnable. It should also check that CommonNode's meta-object adds no methods beyond Node's.